Saving the history file today writes a temporary file and renames it, but never flushes it to the disk. A crash or power loss can still leave a damaged or empty history. Saving should always leave either the old history or the new one intact.

At present SaveHistoryFile takes an Environment and does the work itself. It fopens a unique temp path beside the target, fwrites the formatted text, fflushes and fcloses it, then calls env.RenameFile over the target, removing the temp file on any failure. fflush only empties the C library buffer, so nothing is forced to the disk before the rename. After a crash the rename may be on disk while the data is not. I am moving the save onto a FileOps interface and a shared ReplaceWholeFile helper that writes the temp file, flushes it to the disk and puts it in place in one step. The history code then keeps no file handling of its own, and the same guarantee can probably serve other whole-file writes.

The new signature takes a FileOps and a path that this ops understands, so each caller has to change. On Windows, CMainAppWnd::WriteHistory should pass Win32FileOps::Instance(), still using the path from OutputFile. Whether that path is already in a form the Win32 ops accepts still needs a look. The portable test should use PosixFileOps::Instance() with NativePath(sPath). It has to keep pinning down that the saved file loads back exactly and that no temporary file is left behind.